The test for the output-folder rules, and a few sources around the command-line and job parsing, no longer match the project's formatter configuration. Running the formatter over them rewraps many lines, so anyone who touches these files gets unrelated whitespace churn mixed into their real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes. The test cases, their expected results and all runtime logic must stay exactly as they are.

The output-folder test and the neighbouring parser and launcher sources are wrapped by hand at a narrower width than the formatter now allows. Several calls break early even though they would fit on fewer lines. The extra `ChooseOutputRoot` overload that takes `outputFolder`, `containerPath`, `createFolder`, `noDoubleFolder` and `topLevel` is one example. The `SetModePair` calls in `ApplyOption` are others. Some places go the other way: a `ChooseOutputRoot(Text<String>(output), ...)` call sits on the declaration line when the formatter wants it moved to its own continuation line. None of this affects what the code does. It only makes the files differ from formatter output.

The cause is a settings mismatch, not a logic problem. So the fix is to rerun the formatter on these files and accept what it produces, instead of hand-tuning individual lines. I could keep the narrower hand wrapping and exclude these files from formatting, but that brings the churn back the next time someone saves with format-on-save. Matching the tool is the only choice that stays stable.

A few of the formatter's choices look odd, and I need to check each is harmless. The empty typed-test fixture `OutputFolderNames` changes from a one-line `{}` to an opening brace with `};` on the next line. That is purely cosmetic. The `RootCase` table in `ChooseOutputRootCreatesTheFolderOnlyWhenNeeded` is packed two entries per row today and becomes one entry per row, probably because of the trailing comma. I must make sure all twelve cases survive in the same order, because failures are reported by index through `"case " << i`. Reordering would make old messages and new ones disagree. In the job-parsing case table, the `Decrypt(..., [](JobRequestA& r) {...})` lambdas get reindented under their call. The trailing comment on `std::string_view job` gets padded to line up with the comment on `expected`. Both are whitespace only.

No logic changes anywhere. I have to confirm that no token moves across a boundary where it would mean something different. The concatenation in the `PrintTo` stream, the ternary passed to `Text` in `ClassifyLegacy`, and the `CipherParameters` brace initializer in `IsComplete` are the places to check. Each one is the same expression split at different points. The field order in the `CipherParameters` initializer stays keyLength, blockLength, cipher, cipherMode, so that aggregate is still built the same way.

Since only whitespace moves, nothing in headers, build files or other callers needs to change with it. Other files in the project may still drift from the formatter. They probably deserve the same treatment, but that is better done as its own pass after checking them than folded in blindly.

For verification, the existing tests are the contract. Every case in the output-folder suite and the job-parsing table should compile and behave exactly as before, in both the narrow and the wide string instantiation. No new assertions are needed. What is worth pinning down is that these files are already formatter-clean: running the formatter over them again should leave them unchanged.